The grid view's cell delegate and its themed header are defined privately inside the tree view's source file, so no other widget can use them. Other grid-style views need the same look: fixed-height rows with light grid lines and a hover tint, and a header in the grid's own colours with a hot section, legible captions and a small sort triangle. Today the only options are copying that code or doing without. The delegate and header should be reusable on their own, with the tree view looking and behaving exactly as it does now.

Right now two helper classes sit in the tree view's implementation file, next to cellTextMargin and treeButton, probably inside an unnamed namespace. GridLineDelegate subclasses QStyledItemDelegate. Its sizeHint forces every row to view_->RowHeight(). Its paint drops the focus and mouse-over states, blends the base colour with 18% of the highlight colour when the row is hovered but not selected, draws the item one pixel smaller, and then draws a right and a bottom line in 0xC8CCD8. GridHeader subclasses QHeaderView. It pins its height to TTreeView::HeaderHeight, fills each section with HeaderBackground, lightened for the hot section, and draws blue edge lines. It picks caption ink through TextColourOn, elides the caption to leave room for SortMarkSpace, and paints an antialiased up or down triangle for the sort order.

The problem is only where these classes live. Because they are local to one translation unit, no other view can install them. Copying them would let the look of the grids drift apart. The fix is to move each class into its own header, with its implementation wherever fits, and have the tree view include grid/GridHeader.h and grid/GridLineDelegate.h. This file then no longer needs QStyledItemDelegate directly, so that include goes. QApplication stays, because I have not checked whether anything else here still uses it.

I am choosing a plain move over redesigning the classes. I could make the delegate take a row height instead of a TTreeView*, or pass the header its colours and metrics instead of reading TTreeView's statics. Either would loosen the coupling, but it would also change the constructors the tree view calls and add room for mistakes. The aim is to reuse them without changing how they look, so I keep the signatures as they are: GridLineDelegate(TTreeView*), GridHeader(QWidget*), SetHotSection(int). Any loosening can come later, once a second user shows what it actually needs.

Moving the code out of this file means everything it touches must be reachable from outside it. That covers TTreeView::RowHeight(), HeaderHeight, HeaderBackground, HeaderTextMargin, SortMarkSpace and the free function TextColourOn. I need to check that these are public and declared in headers, not file-local helpers. The new headers need their own includes: QStyledItemDelegate, QHeaderView, QPainter, QStyle and QApplication for the delegate's style fallback. They also need a forward declaration or include of TTreeView. The classes are marked final and were in an unnamed namespace, so once they are shared they need to go into the project namespace to avoid ODR trouble. I also have to make sure the build system compiles any new source files.

Edge cases must come across unchanged. Hover tinting must still skip selected rows. The delegate must still fall back to QApplication::style() when the option has no widget. The header must still return early for an invalid rect. SetHotSection must still do nothing when the section is unchanged, so it does not trigger extra viewport updates. The caption must still fall back to left and vertical-centre alignment when the model supplies no alignment. The tree view code that calls SetHotSection, further down, must still resolve once the class is no longer file-local.

A test should show the move changed no behaviour. Through the tree view, or on a bare QTreeView using the classes directly, it should check that sizeHint returns RowHeight() for any index. It should check that the header's sizeHint height equals HeaderHeight. It should check that SetHotSection with the same section causes no repaint, while a different section does. A small render check could grab a hovered row and a sorted header section and confirm the grid-line pixels and the triangle appear where they did before.